Today every setter on the geo map that changes what is visible recomposes the whole picture at once, synchronously, on the caller's thread. Bulk edits such as thousands of AddLandMark calls therefore pay for thousands of compositions. A call from a worker thread touches Qt widgets it must not touch. Changes should instead be composed once, when the picture is next shown or read. Readers such as AuxBitmap, the surface, the clipboard and printing must never see a stale picture. Use from a thread other than the QApplication's should fail with a clear error.

At present Paint does everything in one go. It sets the surface ratio from DevicePixelRatio, composes AuxBmp through ConstructInternalMapImg and Compose, and then shares or copies the result onto the control's surface through Canvas() and Surface(). AuxBitmap is a noexcept accessor that returns whatever was last composed. The hooks drawn during composition have no clean way to learn which view and ratio they are drawing for. Because the setters paint immediately, the cost grows with the number of changes. I am moving the base control to a mark-and-compose-later model: Invalidate sets FNeedsPaint, and Canvas() now calls PaintIfMarked before it returns the canvas.

That base change creates a trap inside Paint. If Paint reaches the surface through Canvas() or Surface() while a mark is still set, it would paint again and recurse. So Paint first calls d->CheckThread, then sets the surface ratio, and then calls ClearPaintMark. Setting the ratio may itself mark the picture, so the mark has to be cleared after it, which covers that mark too. From there Paint uses CanvasAsIs and SurfaceAsIs, which do not trigger painting. I prefer this to having every caller go through Repaint: Paint stays the virtual entry point, and the widget's paint event and the readers land in it directly. AuxBitmap loses noexcept and calls d->UpdatePicture first, so a reader gets the current picture. When SuppressPaint is set, Paint returns early and the last picture stays, which matches the documented behaviour.

For the hooks I record a pointer to the TViewSpec being composed in d->composing. RenderRatio and RenderView read it and fall back to a ratio of 1.0 and the live view when nothing is being composed. A hook may compose again, for example to copy a window, so the slot works like a stack. A small scope guard saves the outer pointer and restores it in its destructor, which also holds when a hook throws. Simply resetting the slot to null at the end would break nested compositions.

Outside this file, the private class needs the composing member, CheckThread, Changed and UpdatePicture, and the setters should call Changed instead of Paint. Tests should check the following. Many AddLandMark calls compose once, and only when the picture is read. Paint does not recurse through the surface accessors. AuxBitmap shows the effect of a change made just before it is read. A nested Compose restores RenderView and RenderRatio. Calling Paint from a worker thread raises EORVGeoMapError before anything changes.